In the animal editor, and in the booking forms that share its client lookup, the "Race" field finds its breed by French name alone. Several breeds can have the same name, so the field silently uses whichever one comes first. Picking a breed from the suggestions should keep that exact breed, and so should loading an animal. A name several breeds share should not be guessed: the form should ask the user to choose from the list.

Right now AnimalModel::raceValue walks m_races and returns the first breed whose folded nomRaceFr equals the folded text. exactRace does the same with an unfolded comparison. The shared raceCommit calls breedByFoldedName. When two breeds have the same French name, the first one always wins. This holds even when the user clicked the second in the suggestions, or when the loaded animal has the other idRace. The id is lost as soon as only the name is kept. I'll store the chosen breed's id and name as a BreedChoice (m_breed here, part.breed in ClientPartState). It gets set when a suggestion is picked (before its text arrives), when an animal is loaded or selected, and when a breed is committed. Lookups then go through chosenBreed, which prefers that choice while the field still shows its name.

Disambiguating by name inside the suggestion list wouldn't help, because the text is all that comes back. When the typed name is shared and no choice matches, breedUnsettled makes the focus-out commit wait instead of auto-completing. validate then reports kAmbiguousRace, reusing ::kAmbiguousBreed, rather than "champ obligatoire". AttenteModel and the other booking model need onRacePicked, and raceCommit needs the part passed in. The views still have to call onRacePicked. Tests should cover: two same-named breeds where picking the second keeps its id, a loaded animal keeping its own id, and a typed shared name giving the ambiguity message.